The "被引用" group in the properties pane can show stale text. If I rename a row that refers to the row I'm looking at, its entry keeps the old name until I move the caret away and back. The opposite case also hurts: every caret move tears the whole group down and builds it again, even when it holds as many entries as before, so it repaints more than it needs to. The group should show a referring row's new id or name right after the edit (and after undo). Moving between rows should refresh the entries without rebuilding the group.

Today `ShowReferrers(bool force)` asks the document for `ReferrersOf(m_shownRow)`. When it isn't forced, the list equals `m_referrers`, and whether the group exists matches whether the list is non-empty, it returns early. Otherwise it removes the group with `removeProperty(1)` and builds a fresh one, one `PropertyGridItem` per referrer. `DataToUI`, the sort toggle and the deferred stale refresh all pass `true`. The `cellChanged` connection passes nothing. A referrer is a row pointer plus a field, so renaming a referring row leaves the list equal and the early return fires. The entry keeps the old "<name>（<field>）" value, and would keep an old id in "<label> <id>" too. The forced callers have the opposite flaw: they always rebuild, even when only the texts differ.

I'll replace the boolean with the row whose cells changed. The early return then also requires that no referrer's `row` equals `changed`. The `cellChanged` handler passes the `Row*` from the signal. A rename of any listed row then refreshes the group, while an edit elsewhere in the document still costs only the comparison. A plain "refresh if referenced" check is the right granularity here. The entry only shows the row's label, id, name and the field name, and the signal carries the row along with the changed field.

The refresh itself gets a cheaper path. If the group is there and `subItemCount()` equals the new list's size, I set the name, value and description of each existing entry in place and return. That is the usual case when the caret moves between rows with the same number of referrers. Only cells whose text really changes get repainted. Each entry's data is the index `i` set when it was built, and the indices stay valid because the count is unchanged. Double-click navigation works off that index, so it should follow `m_referrers[i]` to the new row and field. When the count differs, I fall back to removing and rebuilding. To avoid writing the text formatting twice, the name and value strings move into two helpers in the anonymous namespace, used by both paths.

The callers that used to force now call without arguments, and I need to check each one still refreshes when it should. In `DataToUI` the shown row has changed. Either the list differs, or the group was lost, which leaves `ReferrersGroup()` null against a non-empty list, or the count matches and the in-place path resets every text. Toggling alphabetic mode makes the list empty or non-empty, so the comparison fails on its own. The deferred stale refresh is different: any entry's text may have changed meanwhile. There I clear `m_referrers` first, so the comparison fails and every entry is set again. If the new list is empty and there is no group, returning is still correct.

The early return now reads `ReferrersGroup()` once and reuses it for the in-place check and the rebuild. The header comment on `ShowReferrers` has to describe the new parameter instead of `force`.

A test should show the group's entries following the caret without changing count. Going from an item Goblin drops to one Goblin loots should give the same "怪物 10" name, the value "Goblin（Loot）" and a different description. Renaming Goblin should show "Hobgoblin（Loot）" at once, and undo should bring back "Goblin（Loot）". Double-clicking the reused entry should land on Goblin with the Loot property current, which pins down that in-place reuse keeps navigation correct.